The report benchmarks for a maximal project measure only one shape of project. Slave-to-master variables get initial values of the full length, and master-to-slave variables get none. Initial values of full length make the report's table wrap over many more pages. That means we never see how a large project with no initial values performs, and we cannot tell how much of the cost comes from the initial-value column. The goal is for both the HTML and PDF report benchmarks to measure both cases, so the 200 ms budget is checked for each.

Right now `fillLargest` takes a bool `withInitValues`. When it is true, every one of the `cfq::kVariableRows` rows gets an initial value that is `cfq::kMaxVarLength` characters long. `writeMaximalProject` calls it with true for slave-to-master and false for master-to-slave. The `MaximalProject` fixture takes no arguments, so `ReportHtmlOfMaximalProject` and `ReportPdfOfMaximalProject` each measure exactly one project, the one full of initial values. A maximal project without initial values is just as realistic, and it produces a much shorter report. Today nothing measures it, and the wrapped, many-page table is folded into the single number we get.

I want the initial-value length to be a benchmark argument. Then one registration can cover both cases, and the results show them side by side under a readable name. Google Benchmark has `Arg` and `ArgName` for this, and `loop.range(0)` can pass the value down to the fixture.

I could keep the bool and register two separate benchmark functions per format, but that doubles the boilerplate for no gain. I will replace the bool with a `std::size_t initValueLength` instead. `fillLargest` then sets the InitValue cell unconditionally to a string of that many copies of the row's letter, `'A' + index % 26`. For master-to-slave I pass 0. This folds the old `if` away, but it changes one thing: with length 0 the InitValue cell is now set to an empty string rather than left untouched. That should mean the same as no initial value. Before relying on that, I need to check that `MemoryVariableTable` and `saveVariables` treat an empty cell the same as a never-set one. In particular, `saveVariables` must not write an empty init attribute that the report then prints differently.

The argument values are 0 and 255. The header comment says 255 is the full Length, and every row's Length cell is set to `cfq::kMaxVarLength`. So the maximum-length case has to match that constant. If `kMaxVarLength` ever changed, the literal 255 in the registration would drift from it. I could register `->Arg(cfq::kMaxVarLength)` instead, but the literal reads more clearly in the registration, and the comment documents it. The intermediate case is not interesting, because either the column is empty or the wrapping is at its worst.

The rest of the plumbing follows from this. `writeMaximalProject` gains the length parameter. `MaximalProject`'s constructor takes it, and I make the constructor `explicit` since it now takes a single `size_t`. `writeReport` builds the fixture from `static_cast<std::size_t>(loop.range(0))`, since `range` returns a signed value. Both registrations get `ArgName("initValueLength")`, `Arg(0)`, `Arg(255)`, and keep millisecond units. The project is still written once per benchmark run, before the timed loop, so the fixture's file writing stays out of the measurement as it is today. The header comment needs rewording so it describes both variants and says that the full-length variant wraps the table over more pages.

As for verification, the benchmark is the test. Each format should now report two entries, and the 0 variant should be noticeably faster than the 255 one. If it isn't, either the initial values are not reaching the report or the empty-cell handling differs from what I expect. Both variants should stay within the 200 ms stated for writing a report. It is also worth opening a generated report from the 0 variant once, to confirm its initial-value column is empty rather than showing some placeholder.